Objects requested by ProgID, whether from user scripts or from the library's own late-bound calls, are currently not found when CLI commands run. The classes apparently never get registered in the CLI path. Every creatable class should be available before any command executes.

Today `dispatch` goes straight from argument checks to the command table. Nothing in this file populates the automation class registry. Any ProgID-based creation during a command, such as a script's CreateObject or an internal late-bound call, probably fails because the registry is empty. The fix is to fill the registry once, up front, with both the automation-layer classes (`automation::registerAutomationClasses`) and the platform-layer ones (`platform::registerPlatformClasses`, which needs the terminal_session header). I do it at the top of `dispatch`, before even the usage check, so no command path can skip it.

I prefer this over lazy registration inside individual commands, which would be easy to forget for new commands. I still need to check that registering twice is harmless, for example when tests call `dispatch` repeatedly. A test should run a command that creates an object by ProgID and confirm it succeeds.